The new-account form accepts logins that only look like another one. A login can carry a zero-width space, a non-breaking space or a right-to-left override, so it shows as "admin" in every list or passes for another user's login. A login typed in decomposed Unicode ("i" plus a combining diaeresis) is not recognised as a duplicate of the same login already stored. Such logins should be refused before anything is saved, so each account can be told apart at a glance.

Today the account form refuses a login that is too short once trimmed (" abc  " gets the four-character warning). It also refuses a login that is already taken, with the "Il existe déjà un utilisateur ayant ce login" error. Trimming only touches the ends, though. A zero-width space at the end, a non-breaking space inside, or a bidi override at the start all pass the length check. If the duplicate lookup compares code points as typed, a decomposed "caïsse1" also slips past it.

I want the rule in UserAccounts, not in the form, so every path that saves an account applies it. It should refuse invisible or formatting characters, meaning format characters, space separators other than the ordinary space, and controls. It should show one warning, exposed as a constant on UserAccounts, so the form and the tests share one text. Stripping those characters without telling the user would store a login nobody typed, so I refuse instead. The decomposed case is different because it is not invisible. It should be normalised, probably to NFC, before the duplicate check and before storing, so it is reported with the existing duplicate error and not the new warning. I still need to check which stored login it collides with, probably a composed "caïsse1".

The form test should pin down four things. The three look-alike logins ("admin" with a zero-width space, "ad min" with a non-breaking space, "admin" behind a right-to-left override) each get a Warning with the shared message. The decomposed login gets the duplicate Error. Nothing is written for any of them. The expected message count goes from 10 to 14.